The test that checks the progress bar keeps its form at any width has become hard to read. Each case in its table spans eight or nine lines, with a label string, a phase, and three separate expected fragments for the bytes, the rate and the time left. Scanning the cases to compare widths and expected numbers takes effort. The test file also still includes a header it no longer uses. I want the table to read at a glance, one short row per case where possible, with the same checks on width, byte count, rate and time left, and without the stale include.

Today each entry of the case table in TheProgressBarKeepsItsFormAtAnyWidth carries a `name` for SCOPED_TRACE, a `ProgressPhase`, the total, the clock steps, the width, and three `const char*` fields `bytes`, `rate` and `left`. The loop walks the steps with a VirtualClock, calls `meter.Update(c.phase, ...)`, then checks that `Text(c.width)` fits the width and contains each of the three fragments. The checks are fine. The problem is bulk: the label and the three separate fields turn every case into a column of lines, so the numbers that matter are hard to compare.

I'll fold the three expected fragments into one `std::vector<std::string> shows` and iterate it directly. That keeps the containment check the same while letting most cases fit on one line. The `name` field goes. SCOPED_TRACE is then built from the first expected fragment and the width, which is enough to tell a failing case apart. The two cases whose purpose isn't obvious from the numbers, the first block with no rate yet and the next job being timed anew, get short comments instead of label strings.

Dropping the `phase` field is the one step that changes coverage. Every case but one already uses `kProgramming`. The exception is the first-block case, which uses `kMonitorUpload`. With the field gone, the loop passes `ProgressPhase::kProgramming` for every case. Before I settle on this, I need to look at how ProgressMeter uses the phase. If it adds a label to the text, its length could affect the width check or the later bar-fill check, and the switch could change what is tested. If the phase doesn't shape these fragments or the layout, keeping a column for one case isn't worth it. Otherwise I keep a monitor-upload case somewhere.

Separately, the `cli/line_wrap.h` include looks unused by this test now. I'll remove it and confirm the file still builds, in case some helper was coming in through it by accident. Other includes stay as they are.

The cases themselves stay as they are: 64 KB at 79 and 39 columns showing "17.0/64.0 KB", "16.0 KB/s", "0:03 left". Then the 6 KB first block with "--.- KB/s" and "-:-- left", the megabyte at 39 columns, and the restarted job showing "9.0/64.0 KB", "8.0 KB/s", "0:07 left". What the test must keep pinning down is that the text never exceeds the width, that all three fragments appear at narrow and wide widths, and that the rate placeholders appear before a rate exists.